The TLS session class is documented as having a single POSIX implementation built on OpenSSL. A Windows build needs a Schannel implementation behind the same interface. Its header contract, especially the destructor's promise about the calling thread's error state, must hold for both platforms.

Today the header says each platform has one implementation "in its own file" and names only OpenSSL on POSIX. The ~TlsSession contract promises to leave "the calling thread's TLS error queue empty". That wording assumes an OpenSSL-style per-thread error queue. Schannel has no such queue, so the promise means nothing for a Windows implementation. I am adding a Schannel implementation, probably spread over more than one file, so the comment moves to "its own files" and names both backends.

I want to keep the destructor's intent without tying it to one library. The sequence stays the same: send the close notification if possible, release the connection, then the context, and leave the socket open. The new wording says no error of the session is left behind in the calling thread, with OpenSSL's error queue as the concrete example. The class interface itself does not change.

Tests on POSIX should still check that the error queue is empty after destruction and that the socket stays usable. On Windows, a test should check that destruction closes cleanly and leaves the socket open. Whether the Schannel side has any thread-local error state to clear still needs a look.